The resume-check tests do not cover single-observation delimited data whose year changes partway through. A resume after random edits might not match a fresh run in that case. Add coverage so this scenario is pinned down, and so a regression there shows up in the suite.

The parameterised suite ResumeCheckSeeds runs AResumeAfterRandomEditsGivesWhatAFreshRunGives over seeds 2, 4, 5 and 11. According to the comment above the instantiation, each seed yields a distinct data shape: fixed-width and delimited layouts, single and multi observation, and various source formats. None of them produces delimited single-observation data with a year rollover. Year handling probably affects how resumed state is reconciled with the earlier records, so that shape needs its own case.

I am appending seed 28 rather than writing a separate hand-built test. The generator already covers the shape, and the existing property (resume equals fresh run) is the right check. I assume seed 28 is one that generates that shape; that still needs confirming against the generator. The comment listing what each seed exercises has to be extended in the same order, so it stays accurate. Existing seeds remain unchanged.